Functions that return std::expected results, such as the folder bookmark calls, the atomic writers, the decoders and the syscall wrappers, can be called and have their result silently dropped, so a failure goes unnoticed. The compiler should warn whenever such a result is ignored.

Today every function that reports failure through std::expected can be called as a bare statement. A dropped createBookmark, writeAtomically or syncFolder result would quietly lose the error. That matters most for the std::expected<void, …> writers, because there is no value to read and so nothing reminds the caller to check. I mark each such declaration [[nodiscard]]. That covers FolderSecurityScope's pure virtuals and both overrides, the free bookmark helpers, the file-local helpers such as folderStatus, and the static factories open and connectTo. I put the attribute on the function rather than relying on std::expected's own marking, because that marking varies by standard library.

The test fake, FakeSecurityScope, overrides createBookmark and resolveBookmark. I mark its overrides too so they read the same as the interface. Afterwards I still need a full build with warnings on, to find any caller that drops a result. I have to judge each one it turns up: either a real missed check, or a deliberate discard that should be written as such. No behaviour changes, so the existing tests should pass as they are.